When a workstation process dies partway through saving a test to the shared server, for example because it is killed or the machine loses power, the server can be left holding the measurement bytes with no matching test record. A save whose record insert fails already leaves nothing behind, but a save that is cut off cannot tidy up after itself. Saving a test should be all-or-nothing on the server whatever happens to the client, so a killed save leaves no orphaned data and the database check stays clean.

Saving a test to the server writes two things: the bytes into CaseData and the row into CaseInfo. The existing test ASaveWhoseRowFailsLeavesNoBytesBehind shows that a failing row insert leaves both tables empty. That outcome probably depends on the client noticing the error and cleaning up, or on the two writes sharing a transaction only on that error path. I need to check. If the client does the cleanup, it only happens while the client is alive. Kill the process between the bytes and the row and nothing removes the bytes, so CaseData keeps data that no CaseInfo points to.

The fix I want is for both writes to run inside one server-side transaction that commits only after the row is in. When the connection drops before the commit, PostgreSQL rolls the whole transaction back itself, so the bytes disappear with the row. Adding more client-side cleanup would not help, because a killed process runs no cleanup code. A periodic sweep for orphans would only repair the damage later, and the server would still hold a half-saved test until it ran. Making the server the one that decides is the only approach that survives any kind of client death. I still need to confirm that the bytes are written on the same connection and inside that transaction, not through some separate path.

A test has to catch the kill at the right moment, and a plain kill would race the save. I will add a BEFORE INSERT trigger on CaseInfo that calls pg_sleep(3). I then poll pg_stat_activity until some backend shows wait_event 'PgSleep', up to 600 tries 100 ms apart. At that point the bytes are already sent and the row is not yet inserted. I kill the process and wait up to 10 seconds for it to finish.

The backend keeps sleeping after the client is gone and only notices the dead connection once the insert returns. So the test must poll until no PgSleep wait is left, then allow a further 500 ms before counting rows. After that it should find both CaseData and CaseInfo empty, and `db check` should exit 0. As a control, with the trigger still in place, a save that is not killed must exit 0 and leave exactly one row in each table. That shows the slow path commits normally and that the empty tables came from the rollback, not from a save that never worked. QThread is needed for the sleeps.